In the Tonvera wizard, loading a listen-page file into the correction editor only works from the listen panel's edit request. All the steps live inside that one lambda: building the load context from the device and channel capability, the preset names and the decimal-comma setting, then applying the loaded design and IR, updating the IR name and refreshing the target and post-EQ panels. Other parts of the wizard need to load a design and IR the same way without copying that logic. The visible behaviour should stay as it is today.

The editRequested handler in buildListenPage builds a LoadEditContext from AeqChannel::GetCorrectionCapability, the target and postEq preset names and ModCommon::DecimalComma. It calls the free LoadEdit with the selected file's Loaded.Design and Loaded.Ir. If that succeeds, it writes the possibly changed name back to measurePanel_, calls ShowState on target_ and postEq_, calls newIr(), and then switches to PageAeq. None of this can be reused because it sits inside a lambda.

I'll move everything except the page switch into a FrmWizTonvera member that takes the state data and the IR block and returns bool. Navigation is left to the caller, so a future caller can load without leaving the current page. Since the member has the same name as the free function, the inner call must be written as ::LoadEdit, or it would resolve to the member itself and fail to compile or recurse. The member needs a declaration in the header. That declaration presumably uses the AeqStateFiles::StateData and AeqCorrectionFile::IrBlock types, and I still need to check that the header can see them.

The failure path must stay the same. When the free LoadEdit returns false, the IR name is not written back, nothing is refreshed, newIr is not called and the page does not change. A test should pin down that a successful edit request still updates the IR name, refreshes both panels and lands on PageAeq, and that a failed load changes none of these.